When a seat joins a shared log, the link's thread reads log pieces and queues them for the window's thread with no limit. If reading outpaces applying, the whole log can pile up in memory. Reading should pause while a small number of pieces wait, so memory use stays bounded.

Today LogStream::push takes a lock_guard, appends to m_pieces and signals m_ready. Nothing stops the reading side, so a large log read quickly ends up held whole in the deque while the window works through it. I want push to block until the consumer has taken pieces. So push waits on a second condition variable, m_taken, until fewer than kAhead pieces are queued. The pop path signals m_taken after pop_front. Two pieces ahead is enough to keep the point of the stream: the window applies one while the next arrives. The lock_guard has to become a unique_lock so the wait can use it.

Close is the edge I still need to check. If the window stops taking pieces, a reader parked in push never wakes. Probably close, or a stop predicate, has to wake m_taken too. I also need to look at how close currently interacts with waiting pushers. A test should check that a fast producer never has more than kAhead pieces pending, and that pieces still arrive in order and complete.